The section module's page "设置" and its grids need a round of fixes. The screen line types and the design and survey line colours should sit under the captions "选择屏幕线型", "选择设计线条颜色" and "选择实测线条颜色". The colour lists should show a swatch beside each colour, and each choice must actually reach the section pictures and icons. Grids should show numbers at their column's decimals and be wide enough to read. The range grid's file column should be headed "断面名", with an open dialog to pick its file. "绘图" should draw the page's section in the map window.

Today the form lays out the screen line types as two separate fields, "设计线线型" and "实测线线型", and the header's comments name the colour lists "设计线颜色" and "实测线颜色". The wanted captions are "选择屏幕线型", covering both line types, and "选择设计线条颜色" / "选择实测线条颜色". I will put the two line-type lists on one row, each with a small "设计线" / "实测线" label. The colour lists get a dedicated builder, makeColourCombo, so every entry carries a swatch icon beside its text. The defaults are position 0 for design and 6 for survey. The only accessor for the survey line type today is the private member, so I add surveyLineCombo() beside designLineCombo().

The colour list stores colours as 0x00BBGGRR integers, as in the settings. So "蓝" is 16711680 and has to become pure blue, and "绿" is 32768, a dark green. If the swatches and the picture style disagree about byte order, blue and red swap without anyone noticing, so the test must check the actual pixels.

settingsFromControls is private now, yet it is the one place where the controls become a TtpSettings. Moving it to the public side lets a test compare each control position against the stored field directly, without saving and reading options. controlsFromSettings stays private and keeps its rule that a position beyond a list keeps the list's choice.

For the grids, the model shows the stored doubles as they are, which is noisy. I will not round the stored values, because the analysis needs them at full precision. Instead I install a cell delegate that rewrites only the shown text, using tpColumnDecimals for the table and field. There is one odd case: a whole-number column, the nearest design element, can hold a coordinate for a section not yet compared. When the value is not whole, it is shown at 4 decimals instead of being truncated to an integer. Columns with no decimals entry, and non-double cells, fall back to the model's own text. shownText exposes the same rule so a test can read what the user sees. Column widths follow the shown text. I fit them after each change of rows, but at most once per event-loop turn, so a burst of inserts does not resize repeatedly. widenGrid then makes a grid in a splitter as wide as its columns, capped at two thirds of the splitter. That needs the splitter of the page "分析" and the one of the page "浏览" kept as members.

The range grid's file column gets its "断面名" heading through nameRangeColumn. That has to run again after a dropped range table file replaces ADO_g, or the heading falls back to the field name. chooseRangeFile(row) fills that cell from an open dialog. A row beyond the last appends a new row, and cancelling returns false and changes nothing.

"绘图" reuses the page-to-section choice that cadOutputPage already makes, factored into sectionOfPage. It opens the map window with the page's screen colours and returns null when the page has nothing to draw, matching the false of the CAD path. The test registers the map module kind and walks each screen setting through the control, the stored setting and the drawn pictures. It should also pin the seven colour entries with swatches, the page captions, the rounded cell text and the range column heading after a drop.